Copying large files runs slowly because the copy worker stops at every block until the window's progress display has handled it, so a busy or slow UI slows the transfer itself. The copy should run without waiting on the display, and the progress bars should still update. Pressing the close box mid-copy must still cancel, and the window must stay until the worker has stopped.

Today the worker calls Synchronize for every block, so AddProgress runs on the main thread while the copy waits. That is why the close-box test can say "the first refresh comes on the fifteenth block report, inside the big file": the worker cannot get ahead of the display. I am replacing this with ReportBlock. It adds bytes and a block count to atomics and queues one FlushProgress to the main thread while no flush is pending. AddProgress then takes a block count, and the form adds that count to m_refreshCount. After this, the worker can finish the big file, or the whole run, before the main thread processes the report that triggers the refresh. The close then lands too late, and the test no longer exercises a cancel mid-file.

So the test has to hold the worker in place itself. I give the form a block writer that waits on a condition variable at the twenty-first write until the valueChanged handler has called close(). That handler sets closeAsked under the mutex and notifies. The guard becomes closeAsked, so close() is called exactly once, whatever isVisible() reports. This cannot hang. The worker reports about twenty blocks before it blocks, and those reports still get flushed, which is more than the fifteen needed for a refresh. The test should still pin down that the run ends with mrCancel and that the window was still shown right after close().